The project's source text should stop using the bare word "spec", and "Specification" in the desktop-entry comments, as a whole word. The reader that parses form definitions calls every field description it is handling "spec". In the table branch the same name even holds the raw column text before it is parsed. The word is vague, and it reads as a reference to some outside standard. I want those places worded differently, with identical parsing, identical error messages and identical results for every form, so the code reads plainly without the loose term.

The reader turns form commands into elements. For "fields", each bar-separated part goes through fieldSpec with FieldKind::text and weights allowed. For "amount" and "total", the rest of the line is one field without a weight, and its label becomes the element's text. For "checks", the first part is the label and every later part is a check field. For a table, each column's first word picks text, amount or check, and the remainder is parsed with weights allowed. fieldSpec itself splits "name[:weight] Label words", checks that the weight is one or two digits within 1 and kMaxWeight, and checks the name and label. It then fills in a FieldSpec. addField claims the name and pushes the field. Every one of these places keeps its working value in a local called spec.

The word is the only problem. Nothing about behaviour is wrong. The table branch shows how loose it is: the structured binding from firstWord names the unparsed remainder spec, and the parsed result column. In the other branches spec is the parsed FieldSpec. One short word covers two different things, and it also suggests a formal standard. The same concern shows up in the desktop-entry comments, where I'm rewording "Desktop Entry Specification" as freedesktop.org's desktop entry format.

I'll rename the locals and parameters to one plain word that says what the value is: the field the author asked for. I'll use it for the optional returned by fieldSpec at each call site, for the FieldSpec built inside fieldSpec, for addField's parameter, and for the table's remainder text. I'm leaving the type FieldSpec and the method fieldSpec alone. They are camel-case identifiers rather than the bare word, and they are probably used in other parts of the project. Renaming them would widen the change for no gain in meaning.

I need to make sure the new name does not shadow or collide with anything in Reader. I'll check the class for a member or method of the same name before settling on it. Inside fieldSpec, the failure paths return through fail and std::nullopt, and they keep doing so. The weight parsing and the checks on name and label stay exactly as they are. In addField the value is still taken by value and moved into e.fields. Within the table branch the binding remains const, and it is passed by reference into fieldSpec just as before. None of the user-facing messages contain the word, so no message text changes.

Outside this file, the two desktop-entry comments are the other known places. I'll also search the rest of the sources and tests for the bare word and for "Specification" so the wording is consistent everywhere.

Tests should pin down that nothing moves. Parsing of fields rows, amount and total lines, checks and tables should give the same elements, labels, weights and kinds. Every refusal should produce the same error: a weight outside a row or table, a bad weight, an invalid name, a missing label, and an unknown column kind. If the project checks source wording, that check should find no bare "spec" left.